With Relaunch=1 in PLX2TLY.INI, DeferToTallyhold starts whatever command line it is given. If that line does not carry the hand-over option (/IMP= with a real value), the agent it starts will reach the same point and ask to defer again, and again, without end. The hook should start only a command line that carries the hand-over option with a non-empty value, in any letter case and whether quoted or not, and refuse any other. It should stay off without its INI or with Relaunch=0. The tests should show both the refusals and the accepted case.

Today DeferToTallyhold in plx2tly.dll returns 0 and does nothing when PLX2TLY.INI is missing or has Relaunch=0. With Relaunch=1 it starts the command line it is handed and returns 1, and it refuses an empty or null line or one that cannot be started. The tests cover exactly that: three fixture tests that write the Relaunch key with WritePrivateProfileStringA, two of which run a cmd.exe line that leaves a marker file. The hook never looks at what the line asks for. A relaunched agent that is not told it has already been handed over will call back into the DLL, and with Relaunch=1 it is started again, so a single relaunch becomes an endless chain of processes.

The check belongs in the DLL: before starting anything, DeferToTallyhold should find a /IMP= option with a non-empty value among the line's arguments, compared without regard to case, with the surrounding quotes allowed. I could simply search for the substring "/IMP=", but that accepts "/IMP= x" and a quoted "/IMP=" with nothing after the equals sign, and in both cases the started agent gets no name and would defer again. So the rule is a proper argument whose value is not empty. A line that fails the rule is refused with 0, the same answer as the refusals the hook already gives.

I am folding the three tests into one that runs in order through off, off again, and then on. Without the INI and with Relaunch=0, even a line with a proper /IMP=ALICE must return 0. Then, under Relaunch=1, the test tries "plain", "/IMP= x" and a quoted "/IMP=". It also tries a missing PLXWIN32.EXE whose hand-over option is quoted, so that refusal has to come from the failed start and not from the new rule. The empty and null lines stay in the test. Every refused cmd.exe line writes to the same "off" marker. The accepted line is a quoted lowercase "/imp=ALICE", which shows that both case and quotes are tolerated.

To tell whether a refused line was started anyway, I check the "off" marker only after waiting up to 20000 ms for the "on" marker to appear. That wait gives any wrongly started cmd.exe time to write its file, instead of the fixed 300 ms sleep the old test used. The test also reads the "on" file and looks for "/imp=ALICE". That proves the line that ran is the one that carries the option, with its text passed through unchanged.

The helpers get smaller. Marker deletes any leftover file when it builds the path, so no test forgets to do it. Writes builds the echo line, so the option text also goes into the command line being judged. Appears replaces WaitForFile. Instead of setting single keys, the test writes the whole INI text through the IniBesideDll helper. That needs a whole-file write on the helper, and it still needs a look to see whether one exists. The string.h include becomes unnecessary.

On the DLL side, the argument parsing needs care with quotes. "\"/imp=ALICE\"" counts as one argument, and "/IMP= x" splits at the space into an empty value followed by "x". I will probably use the same splitting rules as CommandLineToArgv so that the DLL and the started process agree on what the option is. The tests should fix that the refusals return 0, that they start nothing, and that the one accepted line runs unchanged.